The relationship store can only be loaded from raw gateway JSON. The gateway handling now reads every record before it stores anything, so that one malformed entry is logged and skipped rather than breaking the whole event. The relationship store needs to accept relationships that have already been read, so it can take part in that flow the way users, guilds and members can.

Today loadRelationships takes a boost::json::array. It builds each record from JSON against the user store's record context, then calls users_.flushChanges(). The gateway side is moving to staged reading. Records are built first, through a staged user context, and a bad element gets logged and dropped. Only afterwards are the stores filled. UserStore, GuildStore and GuildMemberStore are each getting an overload that takes ready-built records, and GuildAvailabilityStore one that takes guild ids. Relationships need the same kind of overload.

I'm adding an overload that takes a std::vector<RelationshipRecordPtr>. It keys each record by record->userId() into a fresh map, swaps that map in wholesale, and calls changes_.notifyChanged(). This is a full replace, like the JSON path on connection open. If two records share a userId, the later one wins. It does not call users_.flushChanges(), because here the caller commits the staged users. The gateway caller still needs to be switched over and probably needs a look. A test should check that previous relationships are dropped, that a duplicate user id keeps the last record, and that one change notification fires.